Connection settings in the command-line tool come only from the TICKORA_* environment variables and a few command-line flags. Nothing lets an unattended setup keep its hosts, site, retries and pacing with the working folder in connection.toml. The settings command cannot show or change them either. I want three layers for jobs: the working folder's connection.toml first, then the TICKORA_* variables, then the command line. The settings command should show and edit these values next to Tickora.ini, and a refused connection change must leave Tickora.ini untouched. When market.csv is missing, the message should say how to fix it.

Right now RunCommand enters options.workdir, calls LoadHostsFromEnvironment, and applies options.site by hand. RunJob then patches the retry policy from options.retries and options.paceMs over whatever LoadStartupObjects read with LoadRetryPolicyFromEnvironment. Connection values therefore come from two sources, set in two places, and the retry part sits in the shared start-up code. A per-folder file has nowhere to fit, and the precedence is spread out and implicit. RunSettings only loads CAppSettings, applies options.settings, prints FormatSettings and returns kExitDone.

I want one step that builds the connection layers in a fixed order and applies them before RunJob: the working folder's connection.toml, then the environment, then the command line. ConnectionLayer gets an Overlay that copies every value the upper layer sets, so merging stays a plain fold. If the file or a value is bad, I return kExitUsage before any job work starts. The command-line retry override leaves RunJob, and LoadRetryPolicyFromEnvironment leaves LoadStartupObjects. The old comment says both front-ends start there, so the GUI probably has to load its retry settings from the environment itself now. That needs a look, or the GUI quietly loses TICKORA_RETRIES and TICKORA_PACE_MS. Because connection.toml belongs to the folder, the folder has to be settled before anything else. So folder selection moves into its own step, which can fail with kExitFailed, and WorkdirGuard then enters the chosen folder.

For the settings command I run the connection part first and have it return its text. Empty text means the change was refused or nothing was written, and the reason has already gone to standard error. In that case I return at once, before CAppSettings is loaded or saved, so a half-applied change cannot land in Tickora.ini. Otherwise I print the app settings, then the connection text, and return the connection status rather than a hard-coded kExitDone. A missing market.csv gets a second line with a note on what to do.

Tests should check the precedence: a value in the file, overridden by the environment, overridden by a flag. They should check that a refused connection change leaves Tickora.ini byte-identical, that the settings output contains both blocks, and that a bad connection.toml gives kExitUsage before the market check runs.